Saving the installer folder clears leftover temporary files from killed saves. Today it takes any dot-file with the writer's temp pattern, even temps for unrelated files. In a network-shared folder it may also delete another machine's in-progress save, judging by a local process check. Only this machine's leftovers from TAVIN.ini, Setup.iss and Tavin.old should go.

SaveTavinIni calls kivo::platform::RemoveStaleTemps(s.InstallerDir) before writing. That scan accepts any name of the form ".NAME.kivo-PID-N" whose PID is no longer running here. So a temp of any file, such as ".My Notes.kivo-…", is a candidate. On a shared folder, another host's PID is checked against local processes, which is meaningless. The platform side now puts the host name into temp names (".NAME.kivo-HOST-PID-N"). RemoveStaleTemps takes the list of target names it may clean. Because host names can contain '-', the PID and counter are parsed from the end.

On my side I pass TAVIN.ini, Setup.iss and Tavin.old. I put that list in one helper, RemoveStaleSaveTemps, so open and save use the same set. Matching ignores letter case, because files are resolved with ResolveCase. The test should pin several things. Stale temps of all three names are removed, including a differently cased ".tavin.INI". Kept are: other hosts' temps, bare-PID names, temps of other files, and directories or symlinks bearing our names.